The band decoder that turns the printer's serial band stream back into dot planes is currently test-only code: it sits with the shared test helpers and lives in the test namespace. The preview side of the project needs to read the same serial streams, and keeping two readers of one command format would let them drift apart. The decoder should become part of the preview component, as its reader of serial streams, and every test that uses it as an oracle should use that one copy. The tests must check exactly what they check today.

This end-to-end filter test includes "common/band_decoder.h" and names its types through the test namespace: quill_test::DecodeBands with a default quill_test::BandGeometry, quill_test::DecodedBands, DecodedPage, DotPlane and DoubleDot. CellDensities and CompareInk take a DotPlane. DecodeOutput in the CupsdE2E fixture returns DecodedBands. ExpectInk compares a RasterPage against a DotPlane. The ink-3 test checks that every double dot has colour 1. None of this logic needs to change. Only where the decoder lives and what its namespace is will change.

The decoder moves under preview/ into the quillpreview namespace, so this file's include becomes "preview/band_decoder.h". I place it after "filter_test_util.h" so the project headers stay alphabetical. The other test helpers keep their places: cups_raster_writer and ppd_writer stay under common/, and quill_test::RasterPage stays in quill_test. So in ExpectInk the page argument keeps its quill_test qualifier and only the dots argument changes. The same holds in the one-ink test, where the fixture copies a RasterPage.

The band tests take a shortcut: a using-declaration for each decoder type inside quill_test, so their bodies compile unchanged. I could do the same here, but I'd rather spell out quillpreview:: in this file and in the other filter, host and doc-process tests. Aliasing product types into the test namespace hides who owns them. In this file the two kinds of names sit side by side, the raster pages from the test helpers and the dot planes from the preview decoder, and explicit qualifiers keep that split readable. The alias approach suits the band test helper only because that header is shared by many band tests.

The dot stream decoder is probably moving alongside it into quillpreview. Its plane type takes a distinct name, DotStreamPlane, so it does not clash with the band decoder's DotPlane once both share a namespace. This file uses only the band decoder's DotPlane, so that rename does not touch it. Every reference I change here must be the band decoder's type. The decoder's own unit test moves too and opens quillpreview instead of quill_test. It pulls Bytes, HexBytes and ToHex from the recording writer helpers, which stay in quill_test.

What else needs attention: the build rules, which I still need to check. The test targets that used the decoder from the common test sources must now link or compile the preview sources, and the include path must resolve "preview/...". Any other test still naming quill_test::DecodeBands without the band test helper's using-declarations will fail to compile. That is useful, because the compiler will list every such caller I have missed. One thing to watch is long lines. DecodeOutput's DecodeBands call grows past the usual width once the namespace is longer, so I may need to rewrap it or run the formatter.

No behaviour should change, so no new test is needed here. The existing end-to-end checks are the measure: the cupsfilter test page and the cupsd ink-1 and ink-3 jobs decode to one page with no problems, and the red double dots all have colour 1. The decoder's own hand-written-stream tests, now in quillpreview, pin down its reading of the commands. That matters more now, since the preview tool will depend on the same reading.